Delayed calls are meant to be schedulable from any thread, including the audio thread, but today each scheduled call allocates a function object, map entry and timer, and takes a mutex. Nothing may allocate or lock in the audio callback. Scheduling should be free of allocation and locking. The number of waiting calls should be bounded, and a refused call should be reported to the caller. A call that itself asks to run the waiting calls, as a host answering a notification at once does, must not run anything twice or out of order.

Right now `velkDelayedCalls::delayCall` takes a `std::function<void()>`. Under `m_mutex` it gives the call an id from `m_nextId` and stores a `PendingCall` in a `std::map`. Each `PendingCall` holds the function and its own `CVSTGUITimer`, and `onTimer(id)` runs that one entry. `runPending` runs every pending function in scheduling order. The class comment already promises that any thread may schedule. For the audio thread that promise is hollow. A capturing lambda may heap-allocate inside `std::function`, the map node allocates, a timer is created per call, and the mutex can block behind the UI thread.

I want a call to be a plain record: a function pointer taking `void*` plus two `uint32_t` numbers, the object, and the two numbers. A `callOf<&Class::method>(object, a, b)` template can produce the trampoline without allocating. The records go into a `BoundedQueue` with a fixed `kCapacity`, and one timer, created in the constructor on the UI thread, drains it every millisecond. I considered keeping `std::function` with a preallocated pool. Captures of arbitrary size still defeat that, and a lock-free queue of `std::function` would not fix the allocation either. Two numbers and an object pointer probably cover what the callers need. Those callers now have to be rewritten as methods called through `callOf`, and that still needs a look across the project. I also need to check that `BoundedQueue` tolerates more than one producer, since the comment keeps saying any thread.

A fixed size means a full queue. `delayCall` returns false when `kCapacity` calls already wait and drops that call. That is better than blocking or growing on the audio thread, and the caller can see that the call was refused. Once `runPending` drains the queue, there must be room again.

Reentrancy is the subtler case. A host can answer a notification synchronously and, for example, ask for names, which leads back into `runPending` from inside a running call. With the current design a nested run would run the remaining entries itself, which breaks the order. An `m_running` atomic flag makes a nested `runPending` do nothing, so the outer turn simply carries on. Separately, a turn should only take the calls scheduled before it started. Calls that a running call schedules wait for the next turn, which also stops a call that reschedules itself from looping forever inside one turn. Pending calls at destruction still never run. The destructor has to stop the timer so it cannot fire on a dead object.

The tests can no longer pass lambdas. I will use a small `Recorder` that logs the first number of each call and, when the second number is non-zero, schedules a follow-up with it. The existing tests keep their meaning: calls run once from the next tick in order, calls run once through `runPending`, and pending calls never run after destruction. The scheduling test should now say explicitly that the follow-up runs on the next turn, not the same one.

I will add two tests. One has three calls that each invoke `runPending` from inside, and checks the result is exactly 1, 2, 3. The other fills the queue to `kCapacity`, expects the next `delayCall` to return false, then runs the queue. It checks that all `kCapacity` calls ran, that the last one is `kCapacity - 1`, and that a new call is accepted afterwards.